A widget's `getChildren` and `setLayer` quietly clamp any out-of-range layer to 0 or 2. A caller asking for layer 3 or -1 gets some other layer's children, or its widget ends up on a layer it never asked for. Only layers 0, 1 and 2 exist. Any other value should be refused with the array-index-out-of-bounds exception and leave the widget and its parent untouched.

Right now `getChildren` indexes `layers_` with `std::clamp(layer, 0, 2)`, and `setLayer` stores the clamped value in `layer_` before re-placing the widget among its parent's layer lists. A bad layer number is silently turned into a valid one, so mistakes hide. `layers_` holds three lists, so anything below 0 or above 2 is a caller error. I'll put one small helper in an anonymous namespace that checks the bounds and throws `ArrayIndexOutOfBounds` through `qel::lang::throwException`. Both entry points call it, so the rule lives in one place. That means including `lang/DExceptionBase.h`. In `setLayer` the check has to run before `layer_` is assigned or anything is erased from the parent. That way a refused call changes nothing.

The header comment should say that a layer outside 0..2 throws 0x05800001. A test should try -1, 3 and INT32_MAX on both calls and check the exception code each time. It should also confirm that the child keeps layer 1, the parent still lists it under layer 1, and layer 2 stays empty.